The server reads its accepted tokens once from the config when it is built, so rotating the daemon token or alt token means restarting it. The application should be able to own the tokens and change them while the server is running, without dropping it.

Right now Server copies Config, and the start check in run() refuses when m_config.token is empty. Authorization is done against the Config as well, through HTTPHandler::authorized(const Config&, ...). Because of that, the accepted tokens are fixed for the server's whole life. I want one shared, mutable credentials object that the application holds and updates, with the server reading it on every request. So Server's constructor takes an optional std::shared_ptr<ServerCredentials> as a new trailing parameter defaulting to null. That keeps existing callers compiling. When it is null, the server builds credentials from config.token and config.altToken.

I store the pointer in ServerContext so the handler checks the live tokens through a new authorized overload. A context built by hand without credentials still falls back to the Config. The start check has to read the live token rather than the config copy, and the header comment on ServerStartError should say "live" token. Tests should pin two things. First, a token change made after start takes effect on the next request. Second, starting with an empty live token still throws ServerStartError.